The window code reaches into the pages' widgets directly. It shows and hides each page's red capture ring, sets the waveform channel box captions and disables the report's RUN button by grabbing those controls itself. Pages should own these changes, so the window only asks them and no longer depends on their control layout.

Today WindowWiring::SetCaptureRingsVisible calls Ring()->setVisible on all four pages. SetReportButtonEnabled disables the report's RunButton() directly. MainWindow::SetChannelBoxCaption checks the channel range itself and then sets the text through waves_->ChannelBox(channel). That last call is why QCheckBox is included there. The accessors that exist for reaching controls have become the interface, and any layout change in a page leaks into the window.

I'll add a virtual SetCaptureRingVisible on TabPage that does nothing by default, because a page without a ring should simply ignore the request. The values, report, phasor and waveforms pages override it to toggle ring_. Putting it on the base class is better than leaving Ring() callers in place, because the window then treats pages uniformly. ReportTab gets DisableRun to pair with EnableRun. WaveformsTab gets SetChannelCaption, which keeps the 0..kChannelCount guard and ignores out-of-range channels. With that, the QCheckBox include can leave MainWindow. A test should check that a bad channel index changes nothing, and that toggling rings reaches all four pages.